After a fit, the minimiser does not say whether its search really converged or stopped at a limit. It also does not say whether the Hessian it hands on is that of a minimum. A fit that ends at a saddle or a flat direction gives a covariance that later fails with a bare Cholesky error, and the user has no hint why. Separately, naming an unknown minimiser type is refused without listing the types that exist. The minimiser should report how its search ended and whether its Hessian is positive definite, and the unknown-type error should list the available sub-types.

Today an unknown or missing minimiser type is refused with "The minimiser minimiser.bogus is not supported in the current configuration", and nothing more. The message is raised at the type line, or at the block's line when the type is missing. The user then has to look elsewhere to learn that adolc is the only sub-type. The best-fit test checks that r0 and q land near their known values. It does not ask whether the search said it converged, because the minimiser does not expose that.

The engine already knows how it stopped. The trace prints "VUZ CONVERGENCE" on success and "Max Evaluations" when the evaluation cap is hit, and the engine tests now read that as an ending string. I want the minimiser to carry that outcome through as an ending() with a converged flag and the engine's words. Then the report, and the MCMC error that now tells the user to refit until the search converges, can rest on it. For the successful adolc fit with tolerance 1e-7, the test should expect converged to be true and the words to be "VUZ CONVERGENCE".

The second need is a check of the Hessian itself, HessianPositiveDefinite. A plain Cholesky over the whole matrix is the obvious tool, and the MCMC code already uses one. But it would wrongly refuse a fit in which some estimate never moved, because that estimate's row and column are all zeros. Such a row says nothing about the minimum. So the check should first leave out the zero rows and columns, then test positive definiteness on what remains. Rows that are zero but not exactly zero need no special handling. I only drop rows that are entirely 0.0.

The edge cases worth pinning down are these. A positive definite 2x2, {{4,2},{2,3}}, passes. A matrix with a zero row, {{0,0},{0,2}}, passes once that row is dropped. A saddle, {{1,2},{2,1}}, fails because its determinant 1 - 4 is negative. A semidefinite matrix, {{1,1},{1,1}}, fails because it is flat along (1, -1), so the test must be strict and not accept a zero pivot. A negative diagonal, {{-1,0},{0,2}}, fails. I put these in a table of tuples, which needs <tuple>, with a SCOPED_TRACE for each case. The Hessian is set directly through MinimiserAccess::HessianOf on a built adolc minimiser, so no search is needed to produce each shape.

For the unknown-type message, the wording probably comes from the shared factory or base code. It should now add ". The sub-types of minimiser are adolc" in the form "The sub-types of minimiser are adolc", both at the type line and at the block line when the type is missing. Other tests that match the old sentence for other object kinds probably need the same update, and I still need to look for them. The MCMC and estimate message changes go in the same direction, telling the user what to do, but they live in their own code.